Filling a grid today means building each label, button or picture by hand, working out the cell's position and size, and then handing it to the grid. Every caller repeats that arithmetic and the style plumbing, and a cell the grid refuses, such as a row out of range or a missing column, leaves a stray object behind. I want the grid to build text labels, buttons and image cells itself, already fitted to the cell and taking input through the grid. A rejected cell should leave nothing behind. The grid's style-size and row-query helpers also need tests.

The grid owns its rows and cells and places objects with set_cell, which can refuse a column or row outside what it accepts. Anyone putting a WM_SCRIPT, WM_BUTTON or WM_IMAGE into a cell has to size the object to the column width and row height, work out its x and y from the column layout, and clean up if set_cell says no. That cleanup is the part that is easy to get wrong. I want the grid to offer factories: add_label and add_coloured_label for text, add_button and add_coloured_button, and add_image and add_image_file. Each one makes its object at the cell's size and places it through set_cell. If set_cell refuses, it returns null and keeps nothing.

I prefer thin factories on the grid over teaching set_cell to resize whatever it is given. The grid already knows its column widths, row heights and cell_style. The coloured variants need defaults that suit a cell rather than a free-standing control. A button in a cell should have no frame, no highlight, and should carry the caller's text colour and justification flags. A label should use the grid's cell font and the script flags the caller passes. An image cell should be visible and report both press and release, so the grid can route clicks. The header also needs forward declarations of WM_SCRIPT, WM_BUTTON and WM_IMAGE so it does not pull in the control headers.

For the factory test I use a 200-wide grid with three columns of widths 2, -40 and 1 and a 20-pixel row height. That mixes proportional and fixed widths, so the sizes the factories pick up are not trivial. The label in column 0 should come out 106 wide, 20 high, at y 20 for row 1. Column 2 starts at x 146, and the fixed column gives a 40-wide button. The button test also has to click through the harness and see the callback fire exactly once with release notification. That proves the cell takes input through the grid and not only that it was sized. For the image I build a tiny 3×2 source and check the width and the press-and-release flags.

The edge cases are the refusals. A row of 1024 or 2000, or a column index of 5 in a three-column grid, must return null. Those calls are where a leak would show up, and the null return is the contract the header comment promises.

While I am here I want coverage of helpers that have none yet. The style-set border and gap sizes need it, including the rule that a -1 gap counts the frame width plus one. So does grid_row_height combining borders and font from one style with gaps and spacing from the other, and falling back to the screen font height when the font size is -1. For row queries I want to check several things. selected_rows should count without an output array and write only indices below the capacity. find_cell_of should report the row and column. row_pitch for 3 rows should be 34 with no remainder, and 0 for n = 0. clear_cells should delete two rows' cells and drop their selection, and clear_rows should reset the column count and last visible row.

Two behaviours round this out. With only-used-lines drawing, a cell in row 2 should sit directly after row 0, and no empty bands should be painted below. When the focused row scrolls out of view, focus should move to the first fully visible row. scroll_to_row should then make a far row visible. The test file needs the button, image widget and script headers for these.